The auth service has two lanes of worker threads, one for sign-ins and one for session calls, but they share a single wake-up signal. Every queued call wakes every worker in both lanes, even though only one worker of one lane can take it. Under load this is a thundering herd: idle threads wake, contend for the lock and go back to sleep. A queued call should wake only one worker of its own lane, and shutdown should still wake them all.

Today `run` pushes the call onto `lane.queue` and calls `wake_.notify_all()` on the service-wide condition variable. So every thread in `signIns_` and `sessions_` wakes, takes `mutex_`, checks its own queue and sleeps again. It can't be narrowed to `notify_one` on the shared variable, because that could wake a worker of the other lane, whose predicate stays false, and the call would sit unserved. The fix is a condition variable per `Lane`. `run` does `lane.wake.notify_one()`, `workerLoop` waits on `lane.wake` with the same predicate, and `stop` notifies all on both lanes' variables so each worker sees `stopping_` with its queue cleared and returns. The shared `wake_` member goes away in the header. I also want `reactor->Finish` off the lock in the shutdown path. Today it is called while `mutex_` is held, but the exhausted path already finishes after the lock is released. I'll record `stopping_` into a local and finish either way outside the lock.

A test should check that a queued sign-in is still served while the session lane is idle, and the other way round. It should also check that `stop` joins every worker in both lanes. Calls made after stopping should get `kShuttingDown`, and a full queue should still give RESOURCE_EXHAUSTED.